The PeriodicRunner tests can hang forever instead of failing. Several of them block with no time limit: on Stop(), on futures that wait for the pass to be entered or released, and on the result of a pass requested while another is running. If the runner regresses so that Stop never returns, or a pass never starts, the test binary just stalls until the CI job is killed, with no hint of which step stuck. These waits should be bounded so a hang turns into a clear, named failure.

Right now RunsPassesOnItsThreadAndStopsAtOnce and MissedTicksAreDropped call r.Stop() bare. The first one does time Stop and checks it is under 1s, but that check only runs after Stop returns, so a deadlocked Stop still hangs the test. APassRunningWhenAskedIsWaitedForNotRepeated is worse. Its pass calls releaseFuture.wait() with no limit, the test calls entered.get_future().wait() with no limit, and asked.get() blocks on the async RunIfDueWithin(0ms). There is also a shutdown hazard. If an assertion ends the test early, release is never set, so the runner's destructor or Stop waits forever on a pass that is itself waiting forever.

My plan is to scope a test::Watchdog around each blocking step. It carries a description and a limit, and it reports and aborts the process if the scope outlives that limit. Wrapping Stop in its own block, with a kStopLimit, keeps the existing timing check separate. For the futures that hand back a status, I'd use wait_for(test::kStepLimit). The entered wait becomes an ASSERT_EQ against ready, and the in-pass release wait becomes wait_for, so the pass eventually finishes even when the test bails out. A watchdog around asked.get() covers the async result, which I can't bound through get itself.

The support pieces need adding next to wait.h: a watchdog.h header and the kStopLimit and kStepLimit constants. The limits should be generous compared with the test's real timings so they don't cause flaky failures. I need to check the watchdog's destructor cancels cleanly so a normal exit costs nothing. The behaviour the tests check stays the same: the pass counts, the timeout on asked, and Stop finishing in under 1s.